The view/home directory is one flat pile of files. Shell chrome, the home screen, offline widgets, task dialogs, a background task manager and a sync-folder reader all sit side by side. That makes ownership and navigation hard. Split it by responsibility, and keep every test building with the new locations.

Today everything lives directly under view/home. That includes non-view code such as the background task manager, which is controller logic, and the sync folder reader, which is storage access. I am sorting the files into groups. Shell pieces like main_pages, modern_header, modern_sidebar, desktop_main_view and upload_queue_card go to view/home/shell. Home-screen pieces like home_layout, home_records, home_offline_card, record_card_painter, card_grid_view and the dialogs go to view/home/home. Offline widgets go to view/home/offline and the tasks panel to view/home/tasks. background_task_manager moves to controller, and sync_folder_reader moves to services/storage, next to desktop_storage_rest.

This is only a move, with no behaviour change, so each test file just needs its include paths updated. The files that include these headers all need the same edit. That probably means the sources of the moved files themselves and the build lists too, and all of that still needs checking. Stale relative includes inside the moved headers are the likely breakage. The test for success is that the existing home tests compile and pass unchanged.